When a sentence from the device arrives with a bad checksum, probably corrupted on the way, it is no longer recognised as the device's own output in Wi-Fi configuration mode. It gets treated like module output. Such sentences should still count as the device's, since their framing shows where they came from.

Today `isOwnOutput` returns true for a line that starts with the "[WIFI]" mark, or for one where `IsSentence` holds. Going by the header comment, `IsSentence` means a sentence with a right checksum. So when a single byte gets spoilt in transit, a line the device really sent fails that test and gets classed as not the device's. That misjudges where the line came from, which is all this function is meant to tell. The echo case still has to stay out: the module echoes a line with a leading ">" (">$PQLX,..."), so a frame-only test that wants the line to begin with the sentence start rejects it the same way as before.

I switch the check to `IsSentenceFrame`, which judges by the frame alone. I keep `IsSentence` wherever a checksum really matters. I also update the header comment so it describes the frame rule. I should look over the other callers of `isOwnOutput` to confirm that none of them relies on a valid checksum. Tests should cover: a sentence with a wrong checksum counts as own output; an echoed ">$PQLX,..." line does not; a "[WIFI]" line does; a null line does not.